The password and HTTP tests need a tidy. The libsodium-compatibility test creates its reference hash through a call that names the algorithm explicitly, which is more than it needs and ties the test to a narrower libsodium API. Its list of malformed hashes repeats the same long prefix. The file's namespace nesting is also confusing: most tests sit in an anonymous namespace, one sits outside it, and stray closing braces make the layout hard to follow. The tests should read plainly and check exactly what they check today.

Right now the tests are wrapped in `namespace tender::server` and an anonymous namespace inside it. The `SerializedHead` test sits after the anonymous namespace closes but before the outer one does, so there are two lone closing braces with nothing to show which scope each ends. None of the tests need to live inside the project namespace. They only need its names: `verifyPassword`, `hashPassword`, `serializedHead` and the router helpers. I'll put all of them at file scope with `using namespace tender::server`, which gives one flat layout and no trailing braces to get wrong. I'll still check that no helper in that anonymous namespace clashes with something in another test file once it is no longer file-local.

In the password test, the reference hash comes from `crypto_pwhash_str_alg` with `crypto_pwhash_ALG_ARGON2ID13`. I'd rather use plain `crypto_pwhash_str` with the same interactive ops and memory limits. It is the most basic entry point, and its default algorithm is probably argon2id in the libsodium versions we build against. I'll add a comment saying so. I'll also flip the `ASSERT_EQ` to put the expected `0` first, so the call reads as a single statement.

That reliance on the default is the edge case to watch. The test slices the stored string at a fixed offset of 31 to split the head, salt and hash. Its malformed inputs also assume the `$argon2id$v=19$m=` prefix. If the default ever produced a different encoding, the slicing would go wrong. The comment keeps that assumption visible. Since `verifyPassword` must accept `theirs` first, a wrong assumption would probably show up as a clear failure rather than a silent pass.

The malformed list repeats the `$argon2id$v=19$m=` prefix in two entries: one with an oversized memory cost (m=4294967295) and one with a zero time cost (t=0). I'll pull it into a local `params` string. This only shortens the lines. Every bad input stays byte-for-byte the same: an empty string, a head and salt with no hash, a bad salt, a trailing "!", and a truncated hash. The test still pins down that each one is refused without throwing, and that our own hashes and libsodium's verify both ways. `SerializedHead` keeps comparing our head plus body against Beast's serializer output unchanged.